Two places keep their own cache of settings read from the registry: the link client configuration per address, and the SQL database location per name. Each has its own mutex and map, and each handles a registry generation change in its own way. The SQL one has no bound on its size. The link one can also reject an entry when the TLS context has changed. This duplication makes the two drift apart. I want both to behave the same way, with one shared piece of caching behind them. Callers should see no change: the same results and the same errors.

Today `DwLinkClientConfig::current` keeps a static map from address to shared config. It drops the whole map whenever `DWPlatformInfo::generation()` moves. It also clears the map once it reaches `kMaxAddresses` (4096). It treats an entry as stale when its `tls` differs from the context just read. After a miss it stores the new entry only if the generation has not moved during the read. `resolveSqlLocation` does the same job differently: it stamps each entry with a generation, compares on lookup, and never bounds the map. Both guard a map with a lock, read outside the lock, and publish a `shared_ptr<const T>`. Same pattern, two implementations.

I want one small template keyed by string and holding `shared_ptr<const T>`. It would take a read callback that fills a fresh `T` and returns success. It would also take an optional predicate that can reject a kept entry, which covers the TLS check without the SQL caller caring. The callers keep their own error types by capturing `err` or `rc` in the callback and returning it afterwards. On a hit the callback never runs, so `err` stays as the successful `TlsContext::fromRegistry` result and `rc` stays 0. I prefer this to folding one caller's logic into the other, because their error types differ. The shared cache should keep what the link cache did well: a size bound, and not storing a result read under a generation that has since changed. A failed read must leave `out` alone and cache nothing.

Tests should pin several things. Two calls with the same key return the same pointer. A generation bump forces a reread. A predicate returning false forces a reread. A failing read propagates its error and is tried again on the next call. The SQL path now also gets a bound.